When an Aozora Bunko text is shown as a book, its explanation of the marks cannot be opened or folded from the view. Clicking it should toggle it in place without losing the reader's position, and the line count should stay correct afterwards.

Today connectAozora reacts to the show-as-book toggle: it flips document_->showAsBook, tells RichEdit the document was replaced, and refreshes the Aozora mark. It also refreshes the line count, since switching to book form probably changes the number of lines. Nothing answers the view's explanationClicked signal yet, so a click on the explanation block does nothing.

In the new handler I bail out when there is no book or book->explanationLine is negative. Otherwise I note where the explanation starts, lines[explanationLine].start. Opening or folding it changes only the text from that point on. Replacing the document would normally lose the scroll position, so I keep the smaller of the current topPosition and that start. Then I toggle openExplanation against explanationOpen, call documentReplaced, and call showPlace with the kept top and the explanation start. I assume the third argument of showPlace means "keep this top"; I still need to check that. A test should confirm that a click toggles the explanation, that the top line stays the same whether the explanation sits above or below the viewport, that the count updates, and that a text with no explanation is left alone.